When a frame's TIFF cannot be written, for example because the disk is full or the folder cannot be written, a scan job today reports it like an unreadable pass and keeps going. A failed write should fail the frame as a whole and stop the job, because continuing only piles up frames that cannot be saved.

Today frameProcess returns nonzero both when frameReadRaw rejects the pass (a missing description, bad geometry) and when frameWriteTiff fails. The caller, processFrame, only sees "not 0" plus an error string, so it treats both the same way: it calls context.fail and carries on. To act differently on a storage failure, the caller has to know which step failed. I could try to encode that in the return code. But frameReadRaw already returns errno-like values such as ENOENT, and the write can fail with similar codes, so reading meaning into the number is fragile.

Instead, FrameProcessor records writeFailed_, resets it at the start of each frameProcess and sets it from frameWriteTiff's result. A const accessor, lastWriteFailed, exposes it. processFrame then calls storageFail and returns false, and visiblePass turns that into Short. A test should check that a read failure leaves lastWriteFailed false, that a failed write sets it, and that the flag is cleared again on the next call.